The numeric edit fields format and parse numbers through Qt's locale routines. What they show is not the agreed general form. We want up to 15 significant digits, trailing zeros dropped, and an exponent only for values below 0.0001 or with more than 15 whole digits, written as "1.5E20" or "1E-5". Reading is also too lenient: text with a thousands separator or the wrong decimal mark can be accepted. Both directions should follow one rule that depends only on the user's decimal separator, so that what the field shows reads back to the same value.

Today TFloatEdit builds a QLocale with OmitGroupSeparator, writes values with toString(Value, 'g', 15) and reads them with toDouble. The exact output of Qt's 'g' formatting, including how it writes exponents, is Qt's choice rather than the rule we want, and toDouble may accept grouped input. The key filter also treats QLocale().decimalPoint() as a string that may be longer than one character. I want a formatter and a parser that depend only on the decimal separator character and that can be tested without Qt, next to FloatToStrFixedC and StrToFloatC.

For formatting, I round once with std::to_chars in scientific notation with 14 fraction digits, which gives 15 significant digits. I then strip trailing zeros and place the point myself. The exponent form applies when exponent + 1 exceeds 15 or is below -3. So 0.0001 stays fixed, 0.00001 becomes 1E-5, and 1e15 becomes 1E15. Because the rounding happens first, 999999999999999.9 carries over to 1E15 and 0.1 + 0.2 prints as 0.3. NaN and infinity come out as NAN, INF and -INF, and both zeros print as "0" so that -0.0 shows no sign. A negative value gets the sign in front of the absolute digits.

For parsing, a '.' separator goes straight to StrToFloatC. With any other separator I reject text that contains '.', because that is probably a grouping attempt like "1.234,5". Otherwise I replace the separator with '.' and delegate, so "1,2,3" still fails in StrToFloatC. StrToFloatGeneral is defined above StrToFloatC, so I need to check that a declaration appears earlier, probably in the header. I also need to check that <algorithm> is available for std::replace. Tests should pin down the exponent thresholds, rounding carry, negative zero, the comma separator, and the rejected mixed-separator inputs. They should also check that a failed parse leaves the output value untouched. The edit itself will call locale wrappers instead of QLocale.